When a session binds runs of rows for an Oracle insert, its per-column bind buffers only ever grow. Over a long copy the session can end up holding the largest width every column has ever needed, all at once, and memory keeps rising. Bind memory should stay bounded by the run limit, or by the current run's own size when a single large row needs more.

Today bindRun grows buffers_ to at least order.size() and never shrinks it. Each column's data vector keeps whatever capacity an earlier run gave it. If one run had a wide first column and a later run had a wide second column, both capacities stay. Nothing checks the combined total. I want to keep reusing buffers, because reallocating on every run costs time. The fix is to cap the total instead. Before binding, I add up two things. The first is what this run needs, rows times run.widths[order[i]] for each column. The second is what would be kept, which for each column is the larger of its current capacity and its need. If the kept total is above the larger of kRunBufferLimit and the needed total, I free every buffer whose capacity exceeds this run's need, using swap with an empty vector so the memory is really released.

Taking the larger of the limit and the needed total matters for a single huge row. Its run may need more than the limit, and that run must not then thrash. I also resize buffers_ to exactly order.size(), so a run with fewer columns drops the extra buffers. A test should run a wide column followed by a different wide column, then check that the capacities are released and the data still binds correctly.